The totals test that checks what each layout writes, numbers into cells or grouped text into shapes, depends on the language of the workstation it runs on. Its grouped texts are meant to be the Spanish ones in every environment. The test should give the same result everywhere, not only on Spanish-configured machines.

In Totales, DisposicionPorRegionYPorProclamacion checks the grouped text that goes into shapes. The way that text is formatted probably follows the process's default QLocale, so with a different system language the separators or wording could change and the expectations would fail or hold only by chance. I want to force a locale whose conventions differ from Spanish, English/United States. Then any grouping that leaks through from the default locale shows up as a failure instead of quietly matching on a Spanish machine.

I save the current default in a local value and set the English one at the top of the test. A small struct with a destructor puts the saved locale back, so the change does not carry into later tests, even if an assertion returns early. This needs the QLocale include. A related test elsewhere now uses a seven-digit vote count, probably to exercise the grouped digits and the words written over two lines. Whether the production code formats explicitly in Spanish still needs a look. This test is meant to pin that down.